The setup code writes registry values and reports each write to the context's listeners in two places: the uninstall entry and the product's install records. Each place has its own private copy of the same "write a string or number, then report it" helpers. The only difference between the copies is which key path they report. Keeping two copies means a fix or change to how writes are reported must be made twice, and the copies can drift apart. I want a single shared way to write-and-report a registry value. Both places should use it, and the values and reports should stay as they are now.

The uninstall-entry writer has two anonymous-namespace helpers, SetText and SetNumber. They call SetString or SetDWORD on the open key and then RecordWritten with UNINSTALL_KEY. The registry-records file has an overloaded SetRecord pair that does the same thing with PRODUCT_INSTALL_KEY hard-coded. The logic is identical. Only the reported path differs, and that path is baked into each copy.

The shared version needs to take the key path as a parameter. Otherwise it could serve only one caller. I am turning the SetRecord overloads into public SetReportedValue overloads: one takes a const std::string&, the other a DWORD, and both take an explicit keyPath. I declare them in ProductRecords.h with a comment saying failures are not reported, which matches today's behaviour. The header now needs windows.h for DWORD and string, plus a forward declaration of CRegistryKey. Another option was to let the helper open the key from the path itself. The callers already create the key once and then write many values to it, so I keep passing the open key and the path separately. The caller has to keep the two consistent.

Overloading brings one edge case. With the old separate SetNumber, the literal 1 for NoModify and NoRepair was unambiguous. Passed to an overload set of std::string and DWORD, an int literal still picks the DWORD overload, because the standard integral conversion to DWORD ranks above the user-defined conversion to std::string, even for 0. Still, I write DWORD{1} explicitly. EstimatedSize is already cast to DWORD. PRODUCT_NAME and PUBLISHER are char arrays, and they convert to std::string as before. The uninstall file now includes registry/ProductRecords.h. Those constant definitions live in that header, so I need to check for duplicate-definition or include-order problems.

A test should pin down two things. First, for the uninstall entry, every value is still written with the same type, string or DWORD, and RecordWritten is called with UNINSTALL_KEY, the same value name and the same text. NoModify and NoRepair in particular must stay DWORD 1 and report "1". Second, the product records still report PRODUCT_INSTALL_KEY for the install path, build number and the two install-time halves.